On Linux, a coding agent has no way to hand its hook events to Tovami, so its notices and permission requests never reach the desktop. The Linux command line should accept an agent hook event, pass it on to the running Tovami, and print back whatever reply comes.

Today answerWithoutToolkit handles one-shot switches by answering kListAgents itself and rejecting whatever is in unavailableOneShots(), because those switches belong to the desktop program. A hook has to run quickly without the toolkit, since the agent waits on it. So it belongs here, next to the list-agents branch, and should not be reported as unavailable. I am adding a kHook switch that takes a value, placing it in kOneShotSwitches and the usage rows, and dispatching it to runHookCommand with the event name. That function lives in its own file so this dispatcher stays thin.

The key edge cases are inside runHookCommand. An unknown event returns 0, and so does a missing approval socket, and in that case it returns before reading stdin. Input that never ends is capped by a time limit. Every failure still exits with 0, so the agent is never blocked. Tests should check that an unknown event and a missing socket both return 0 with no output, and that a reply from the socket is written to stdout.